The rating table tests have grown repetitive. Two separate tests cover the percentage-to-rating conversion in both directions, and several assertions restate what a broader check already proves. The same is true of test files across the suite. I want the rating table checks folded into one focused test that still pins the interpolation, the behaviour beyond the last table entry, symmetry and clamping. The suite should become shorter and easier to maintain without losing the coverage that matters.

Right now `ExpectedPercentageInterpolatesBetweenEntries` checks `ExpectedPercentage`: the value at 0, points between table entries, values beyond the last FIDE entry on both sides (-800 and 800), saturation at -5000 and 1000, and a loop from -1100 to 1100 in steps of 12.5 that asserts `ExpectedPercentage(d) + ExpectedPercentage(-d)` equals 100. A separate `RatingDifferenceForAPercentage` test checks the inverse, including both 99.5 → 838.5 and 0.5 → -838.5, plus clamping at 140 and -3.

The -800 assertion adds nothing. The loop reaches -800 exactly (-1100 plus 24 steps), so once 800 is pinned to 99.38, symmetry fixes the value at -800. I am keeping the 800 case with a note that it lies beyond the last entry and is not a flat 100, because that is the behaviour most likely to regress. For the inverse I am dropping the 0.5 case. It is lower value next to the 99.5 case, the -3 clamp still exercises the negative side, and no symmetry loop covers `RatingDifferenceFor`, so this is a judgement call, not a free removal.

Merging both directions into `InterpolatesBothWays` keeps related checks together and cuts boilerplate. I am not adding a symmetry loop for `RatingDifferenceFor` for now. The mirrored-table test above already checks that the table is strictly increasing across all 101 entries, which supports the inverse lookup. The combined test should still pin the exact 400 interpolation (92 - 1/18), the 700 case (100 - 300/323) and both clamps.